The audio function's feature-unit controls behave badly with real desktop hosts. Plugging in sends the phone a speaker mute just because the host read the mute state. The microphone's mute lands on the speaker instead of muting the call. Volume is advertised as a bare 0..100 rather than in decibels, and it always reads back as the top. Hosts show a wrong slider and their plug-in probing spams the phone. Wanted: reads never reach the phone, and each unit's mute reaches the right place. Volume should be reported in proper dB units and read back what the host last set. The phone should hear only real changes.

Today, in process_audio_class_specific_requests, any request on the control interface with channel 0 and the mute selector posts DUVO_CMD_C2P_SPEAKER_MUTE before it is dispatched. That includes GETs, which carry no data, so the phone is told "unmuted" every time the host reads the state. mute_control then stores the data byte in h->mute no matter which feature unit wIndex names. A host toggling the capture switch on unit 5 therefore changes the speaker's stored mute, and the phone hears a speaker mute. The volume selector goes to volume_control even when the microphone unit is addressed.

Volume has a separate problem. The device announces min 0, max 100 and res 1, and GET_CUR always answers 100. SET_CUR takes only the low byte as a signed phone level. The audio class defines volume as a signed 16-bit value in 1/256 dB, so a host that follows the spec misreads this range. A host that reads back after writing sees 100 and assumes its write failed. The plug-in probe, which writes one step away from the value it read and then restores it, reaches the phone as two volume commands.

My plan is to give each mute its own state: the speaker's stays in h->mute, and I add a mic_mute to the handle, still written by the read thread only. The unit comes from the high byte of wIndex, and 5 is the microphone. A GET answers the stored byte and posts nothing. A SET normalises any non-zero byte to 1, replies, and posts only if the state changes. The speaker's change goes out as SPEAKER_MUTE. The microphone's goes out as DUVO_CMD_C2P_CALL_MUTE_USER, carrying the one-byte state as its body, because that is the call's mute and not the speaker's. I also drop the early unconditional post. I could have made that post skip GETs and leave the rest as it is, but that still lumps both units together and still fires on every repeated SET.

For volume I want a real dB range with a clamp and a mapping onto the phone's 0..100. That logic belongs in one small shared header, because the pacing tests and the host emulator test need the same conversion. GET_MIN, GET_MAX and GET_RES answer the raw constants, and GET_CUR answers h->cur_volume. Its default of 0 means 0 dB, the top, which matches what the old code claimed. On SET_CUR I clamp the raw value and work out the phone level before and after. If the volume_set hook exists I still call it every time, since the pacing side holds bursts and posts only changes. Without the hook I post only when the phone level differs. Volume requests addressed to the microphone unit now fall through to an empty reply.

There are edge cases to keep in mind. Raw values outside the range must clamp rather than wrap. Several raw values map to the same phone level, so comparing phone levels is what decides "change", not comparing raw values. The log line keeps printing vol+1, but vol is now the mapped level.

Tests should drive a full mixer sequence. The plug-in reads should post nothing. Range reads should return -48 dB, 0 dB and 0.5 dB, and CUR should read 0 dB before any set. A mic mute should post CALL_MUTE with a body and leave the speaker at 0. A repeated SET, or a non-zero byte other than 1, should post nothing. -12 dB should reach the phone as 75. The pacing test's burst values should stay phone levels written as dB encodings, and the probe case should shrink to a single step and its restore. The host emulator expectations should change to the new range and to a read-back that matches the value written.